Standard-output text ("Initialization complete", notices, exit texts) goes through a process-wide global: a single installed Display, and a kept-text list that is started when that display is installed and printed when it is uninstalled. This hidden state leaks between tests and ties callers to a singleton. Each display should own its own kept texts and print them itself once it gives the terminal back. Behaviour must stay the same: while the screen holds the terminal, text shows on the bottom row, and it appears on real stdout afterwards.

Today the header declares free functions. WriteStdoutText routes text to the installed display or straight to stdout. KeptStdoutTexts exposes a global list. BeginKeepingStdoutText and PrintKeptStdoutText are hooks that Display::Install and Display::Uninstall call. The display itself is a static unique_ptr reached through Display::Get, which even creates a headless display on demand. I want to remove the singleton, so the kept-text state has to move into something a Display can own. I'll add a small KeptStdout class. Keep appends a text, Texts returns everything kept so far (tests read it after closing), and PrintPending prints only the texts not yet printed. It tracks them with a printed_ index, so calling Close more than once, including from the destructor after an explicit Close, never prints a text twice. A clear-on-print approach would make Texts empty after Close, and the test needs to check the list then.

The file keeps only the stateless pieces: PrintStdoutText for direct output and StdoutBytes for the CP437 byte mapping. Routing moves to Display::WriteStdoutText. Callers such as FailStartup now take the ProgramContext and use context.display. Display methods need to tolerate a closed backend. The tests should pin down three things: text shows on the bottom row with attribute 0x07, two texts are kept, and Close prints the filtered bytes with the escape byte neutralised.